When the JACK backend receives more MIDI events in one cycle than its per-cycle store can hold, the extra events disappear without any message. The ALSA sequencer path already logs how many messages it dropped. The live player should log JACK drops the same way, so a user can tell that MIDI was lost and why.

Today LivePlayer::reportDroppedMidi asks the app's impl to report its own queue drops. After that it only looks at the ALSA sequencer's queue. It logs the difference since the last report and remembers the new total in reportedSequencerDrops_. The JACK driver now keeps its per-cycle MIDI in a store sized from the server's buffer, and it counts the events that find no room. That count is exposed as droppedMidi(), but nothing reads it. I follow the sequencer pattern: a small reportJackDrops helper returns early when jack_ is null. Otherwise it compares droppedMidi() with a new reportedJackDrops_ member, logs one "MIDI: N JACK events dropped" line when the count has moved, and stores the new total. I call it from reportDroppedMidi before the early return on a missing sequencer, so a JACK-only session still reports.

stop() already resets the sequencer count, and it must reset reportedJackDrops_ to zero as well. The driver's count runs from when the driver was made, so a new driver starts again from zero. The header needs the new declaration and member, and the file needs <string> for std::to_string. A test should overfill one cycle's JACK store, call the poll, and check the logged count. A second poll with no new drops should log nothing.